When organ-headless runs without --port, it picks whatever port is free, so the page comes up at a new address on every run. The browser keeps the page's settings per address, so those settings are lost after each restart. The editor already returns to a fixed port. With no --port given, the headless organ should serve on the same predictable address as the editor, while --port N and --port 0 keep working as they do now.

Today Options::port defaults to 0, and main hands it straight to the PageBridge constructor, where 0 means any free port. The browser files local storage under the page's origin, port included, so each headless run starts the page with empty settings. The editor gets around this in OrganEditor::startBridge by trying preferredPagePort and then falling back to 0. That logic is private to the editor and uses a single port, so a second organ already loses it. Copying it into main would leave two copies that can drift apart. I'd rather move it into PageBridge as a shared static: a short fixed range, first free port wins, any free port as a last resort. The editor then calls that too, and the usage text can print the range from the same constants.

For the command line, I need a sentinel that means "no port given," separate from an explicit 0. Using -1 as the default lets port >= 0 mean "use exactly this." The error message should add ":N" only when port > 0, since neither -1 nor 0 is a real port. A test should hold the first two ports of a free range and check that the bridge lands on the third. It should then take the whole range and check that the bridge still serves on a port outside it.